The program test for the command line reads how the engine was launched from a global that the engine keeps, and it has to reset that global after every test. Tests should see only what the running program hands its engine when it creates it. That includes the window choice and also the program's name, which the engine uses for its log lines. That way the test does not depend on shared engine state and checks the name as well.

At present the test calls RunCommandLine with only argc and argv, then checks engineLaunch.window. engineLaunch is a global the SDL engine reads in StartsFullscreen. Because of that, the fixture's TearDown resets engineLaunch to EngineLaunch{}, and the Replays fixture does the same. The command line is now given the program's engines explicitly. The entry point passes SDL's platform engine and the headless one, and the launch reaches the platform engine as an argument when it is created. The global therefore goes away, and the tests have to supply their own engines. For most tests the shared kScriptedProgram is enough, but this test needs to see the launch. So I build a ProgramEngines whose platform function stores the EngineLaunch it receives in a static inline member, launched, and returns ScriptedEngine::Acquire(). The headless half is reused from kScriptedProgram.

The recording lambda has no captures, probably because the platform slot is a plain function pointer. That is why the record has to be static and not an instance member. With nothing global left to clear, the TearDown override can go. The test should pin down two things: launched.window is kWindowed after --windowed, and launched.name is "zombie-shooter", the argv[0] that Run inserts, since that is what the engine puts in its log lines. The game still plays one frame and ends on Release. A new test writes launched afresh, so stale values matter only if the platform engine is never created.